Saving a load-out goes wrong around failures and file names. If a save fails, for example the write errors, is cut short, or the sync fails, and I then undo back to what the file held, the document says nothing is unsaved. That is wrong, because the disk may not hold it. Opening the same file under another name, such as a link or a different path, refuses Save. Another file renamed into place is not noticed. I want edits to count as unsaved until a save completes, saving by any name for the same file, and a replaced file reported as changed on disk.

Today Document keeps two snapshots. saved_ is what any unsaved change is measured against, and onDisk_ is what the file is believed to hold. HasUnsavedChanges compares the blocks with saved_ only. After a failed save, AfterSave checks MayHaveWritten. For IoError, PartlyWritten or ChangedDuringSave it re-reads the file into onDisk_, so the next save does not mistake our partial write for another program's. saved_ is left alone. So if the user undoes back to saved_ after a failed sync, HasUnsavedChanges goes false, although the bytes may exist only in the cache or only in part. The re-read also goes through the page cache, so it says nothing about durability. It can even pick up what another writer put there and treat it as ours. ConfirmSaved skips AfterSave entirely.

I would rather have the save path report what it knows than guess by re-reading. WriteSpan already puts the old span back after a failed write, so it knows whether the file is as before or unsure. It can return a SaveResult carrying that state (FileNow), the blocks it believes the file holds when unsure, and the identity of the file it wrote. AfterSave then trusts that result. On Ok it sets onDisk_ to the blocks, takes the new identity if one is given, and marks settled_. On any failure it clears settled_ and adopts Holds only when the state is Unsure. With that, saved_ is redundant. SavedBlocks can return onDisk_, and HasUnsavedChanges becomes "read, and either not settled or different from onDisk_". The edits then stay unsaved after any failure until a save completes, even when they have been undone to an identical state. ConfirmSaved should also go through AfterSave, so that a confirmation can settle the document or unsettle it.

For names, MaySave compares strings now. I keep that as the fast path. Otherwise it looks up the identity of fileName_ and compares it with the identity recorded at Read. A missing identity on either side means no. Read has to capture the identity through ReadLoadout, and SaveLoadout and ConfirmLoadout need identity_ passed in. That lets them report ChangedOnDisk when a different file now sits at that path. Overwrite deliberately does not take the identity.

Elsewhere, the load-file handle needs to record the identity and path it opened. WriteBlocks appears to have no remaining users once saves go through WriteSpan, but I should check the call sites before dropping it. Callers that held a FileResult from Save, Overwrite or ConfirmSaved must switch to the new type, including the window code that probably shows the reason.

Tests should cover each kind of failure: a sync failure, a write failure, a write cut short inside group 2's block with the undo left unsynced, and another program growing the file mid-write. Each should check the FileNow reported. Each should also check that an undo back to the file's contents still counts as unsaved, and that a following Save succeeds instead of reporting ChangedOnDisk. A separate test should show Save allowed through a second name for the same file.